The engine sources and tests don't follow one consistent layout. Lines run well past the column limit, switch cases and bodies are packed onto single lines, access specifiers sit at column zero, and includes are ordered inconsistently. Please bring the code into line with the project's formatting style so the automated format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The code in this file behaves correctly. The problem is layout only. In relativeParts, the prefix-comparison loop that calls formula::equalsNoCase sits on one long line. invalidFileName is a one-line function body. FileHandle puts public: and private: at column zero. The read loop in ReportFileLocator::read appends to text on the same line as the ::read call and runs over the line limit. The other engine sources have the same problems: long throw EngineError calls, packed switch cases in escapeHtml and lineClass, and long initializer lists. A test includes RenderedReport.h first rather than with the other project headers.

I'm applying one formatter configuration across the tree rather than adjusting lines by hand, so every file gets the same treatment. That configuration breaks lines at a fixed column limit, indents access specifiers by two spaces, gives each case its own lines, and sorts includes. The edits change layout only. Conditions, casts, flock/unlock order and error codes must stay byte-for-byte identical. The kStyle string literal gets split across more fragments, but adjacent literals concatenate, so the emitted CSS does not change. No new tests are needed. The existing suite, including the render tests, should pass unchanged, and a formatter dry run should report nothing left to fix.